The story design page can only be filled in by hand. An author who already has chapters has to retype the book's direction, beats and foreshadowing, and there is no way to study an outside TXT or Markdown file for comparison. The page needs ways to analyse the author's own chapters into story proposals, either by quick rules or with the configured AI, and to scan an outside file for a report only. The author must see and confirm a preview before anything merges. A running AI analysis needs a stop control, and until it ends the window must not switch books, refresh linked data or close.

Today the page holds its repository, the project root, an optional provider and a prepare callback. It builds the blueprint and style forms, the beat and foreshadow lists, and a save timer. Its only interaction with the book's data is reading and writing the design under its read guard. Nothing reads the chapters, and the page has no long-running work, so the main window never has to ask it whether it is busy.

I am adding a row of four buttons above the inner tabs. The first scans the author's own chapters by rules and shows a report. From that report the author can take the rule-only import or hand the evidence to the AI. The second scans an outside file and only reports. The third goes straight to the AI path after the author chooses chapters, and the fourth stops a running analysis. The panel needs a `NovelRepository` to read the chapters, an `ArticleFastAnalyzer`, an import manager that merges into the same repository, and, when there is a provider, an `OwnWorkStoryAnalyzer`. I create these only when the project root is known, and the analyzer only when a provider exists. Nothing touches a file until it is used. Most of these types can be forward-declared to keep the header light. `StoryAnalysisRequest` cannot, because the panel keeps the last request in a `std::optional`, so the header includes the analysis dialog header.

The AI job runs in the background, tracked by a raw worker pointer. The important part is how long the page counts as busy. It is not enough to be busy while the worker runs. If the result arrives and the author is still looking at its preview and questions, the window could switch books underneath a pending merge. So `is_busy` covers the time from the confirmed evidence handoff until the job has ended and the author has answered the result. I keep `handling_result_` for the answering phase, separate from `analysis_busy_` and `analysis_stopped_`. A stopped job then ends quietly rather than reporting a result. `_set_analysis_busy` flips the three start buttons against the stop button, so two jobs cannot overlap.

There are several edge cases. The chapters may be unreadable, which shows the box "無法讀取自己的文章". They may have no text at all, which shows "沒有可分析的文章". The author may edit chapters while the AI runs, so `_analysis_source_is_current` compares the analysed chapters' titles and texts against what is stored now before anything merges. A stale proposal must not land. After a merge the design is written under a snapshot, so the page must read it again. If that reload fails, a box explains it rather than leaving the forms showing old data. The rule-only and AI routes share `merge_proposal`, which asks whether to overwrite kept fields. The two routes differ only in their texts, so those come in as a parameter instead of being duplicated.

Outside this header, the constructor builds the helpers and `build_ui` adds the button row. The main window's page registration gets an `is_busy` entry that calls the panel, so its existing guards for switching books, refreshing linked data and closing take effect.

For tests I add `on_analysis_dialog_shown`, mirroring `on_dialog_shown`, so a test can answer each dialog in place of the author. The key test starts the analysis from the first button against a deliberately slow model and confirms each dialog. It then checks that opening or creating a book, refreshing linked data and closing the window are all refused with the expected prompt titles. Pressing stop should make the page idle with the status "分析已停止，故事引擎沒有變更". After that, refresh and close should succeed.